The edit keys are taken away from the text boxes. With the cursor in a box such as Coord_F, Ctrl+Z undoes the last hot-spot edit instead of the typing, and while a polygon is being outlined, Backspace removes a corner instead of a character. The box's own undo and Backspace should work while it has the focus. Over the picture, the keys should still undo and redo hot-spot edits and take back corners. Separately, the map's state (hot spots, saved flag, map path) is spread across several objects and should live in one place.

Today the window serves as the test's view of the map. The tests read hot spots through frmDesign::hotSpotTable() and the saved flag through isSaved() and setIsSaved(). The map path comes from fileCommands().CoordFilePath, and zoom-to-rectangle goes through showPictureRect on the window. The same state is split across the file commands, the shell, the edit history and the window's view. The tests for the shell, the editing and the page import each have to wire a table and a control together and keep them in step by hand. Page import even needs a callback just to clear the history.

I am moving the map into a single document object. It owns the table, the saved flag, the map and picture paths, and probably the undo history. An editor on the window exposes that document. Zooming belongs to a separate navigator, so showPictureRect moves to w.zoom(). I could keep forwarding accessors on frmDesign instead, but then the window keeps growing as the owner of state that is not its own, and the other tests would still need hand-made plumbing. With one owner, FileCommands, PageImport and HotSpotEditing can all take the document. The clear-history callback goes away, and a refused name round in makeHotSpot no longer pushes a change to the control each time. Every window test call site then goes through w.editor().document(). That includes cleanup(), which must still mark the map saved so that nothing asks on close.

The focus behaviour is the other half. The window-level handling of Ctrl+Z, Ctrl+Y and Backspace has to let a focused text box keep these keys, and apply them to the map only when the picture has the focus.

In editMenuUndoesByKeys I will type "x" and "y" into the box and press Ctrl+Z. The box's own undo should leave it empty, and hot spot 0 should still be gone. Then I focus the map and press Ctrl+Z. Lot 1 should come back, the hot-spot count should be 2, the map should count as saved, and Redo should read "Redo Delete Lot 1". The box should stay empty through the later redo and undo steps, and the saved flag should still toggle as before.

In escapeAndBackspaceWhileOutlining, the box starts with "abc" and the outline has three corners. Backspace in the box should make it "ab" and leave the third corner, "X:200 Y:200", in place. A shift-click at 300,300 has to move the focus to the map, and the test checks that through QApplication::focusWidget(). Backspace there should take back only that fourth corner: posText(3) empty, posText(2) unchanged, box still "ab". Escape then clears all readouts and leaves the map unsaved. A later plain click must not close a polygon.

With no polygon, a final Backspace should still reach the box and make it "a". I still need to check how the key gets to the box at that point, since the last clicks were on the map. The viewMenuKeysAndIndicator and coordinatesAtEveryZoom tests only move to the navigator and the document. The zoom and centring they expect should stay the same.